If something other than a regular file, such as a FIFO, sits where Orvella 2 keeps its Qt settings file, the program hangs at startup, because Qt waits on it forever. Orvella should start normally in that case. It should tell the user that settings will not be loaded or saved this run, and it should leave the odd file untouched.

At present, RunOrvella sets the organization and application names and then goes on to build the UI and document. Nothing checks what is actually at the settings path. Once any QSettings read or sync reaches a FIFO, it blocks. I need a check right after the names are set, because the settings path depends on them, and before anything touches QSettings. The check, GuardSettingsFile, takes a fallback directory and returns a message when the file is not regular. When that happens, it redirects the user-scope path so that this run's settings go somewhere harmless. I give it a QTemporaryDir that lives for the whole of RunOrvella. That way the fallback is cleaned up on exit and nothing else on disk changes. The guard's test also puts the path back with QSettings::setPath afterwards.

I can't show the warning at the moment of the check, because the UI services don't exist yet. So I keep the returned string and pass it to ui.MessageBox with a warning icon once CQtUiServices is set up, and only if the string is non-empty. It has to come after SetNonInteractive so that non-interactive runs handle the message properly. The tests should check three things. A FIFO yields the Czech message naming the path. Writing and syncing settings afterwards leaves the FIFO in place and still not a regular file. With the FIFO removed, the guard returns an empty string.